When a model with many identical layers is built, every layer's row-shard GEMM append plans the same blocked GEMM from scratch, even though the layers share one shape. Building deep models repeats that work and is slow. The row-shard entry point should accept a standalone plan the caller already holds and reuse it, while existing callers keep working unchanged.

Right now the rowwise append_blocked_gemm_f16_with_a16_input_with_memory_policy turns each row shard into a BlockPlacement that spans every column from column 0. It then hands these to placement::append_blocked_gemm_f16_with_a16_sources_with_memory_policy. That function plans the GEMM from config every time. The placement layer is gaining an overload that takes a const BlockedGemmPlan* standalone, where null means "plan it here". The layer builder wants to pass one shared plan per GEMM shape, so the row-shard entry point needs the same parameter to forward it.

I'm adding an overload rather than changing the signature, so existing callers still compile. The old four-argument form forwards with nullptr, which keeps its current behaviour of planning internally. The shard-to-source conversion stays the same, and only the extra pointer is passed through. A test should check two things: that passing a precomputed plan_blocked_gemm(config) gives the same appended schedule as passing null, and that null behaves as it does today.